Some units were added to the older windows after the classic tables were made. They have no classic formulas, so under the classic tables they have no real way to convert. Such a unit should convert to and from its box's base by its exact size under both the exact and the classic definitions. The table check has to require an exact size for every such row. Otherwise a later addition could ship with nothing to convert by.

Right now the table check requires exact sizes only when the whole table has no classic factors. In that case every row, bases included, must carry a non-None `exact.kind`. A classic table can also hold rows whose `into` and `out` are both unwritten and which are not their box's base. These are units added later. Nothing checks that they carry an exact size, yet once the window converts them by size they will depend on it. A row whose formula is just v or b is still written, so it keeps its classic factor of 1. An unwritten base is fine as it is.

I'll pull the row test out into a small constexpr helper that takes the row and its box's base. Then the check, the window and the tests all share one definition and can't drift apart. The check becomes a single loop: a row needs an exact size if it converts by size, or if the table has no classic factors. I'm broadening the error text to match. On the window side, such rows write into and out of the base exactly. Sibling rows follow the entry itself rather than the rounded base. The tests should pin down that these rows match the exact conversion straight from the entry, and that after a classic step they follow the base cell. They should also check that the notebooks list these units' sizes and sources.